Starting the control adapter leaves some third-party lists without a window adapter. Panels get none, so a panel on a skinned form keeps its unskinned look, and the controls inside it may never be reached and adapted. The wwEdit combo-box list has the same gap. Both rely on separate units registering an adapter on their own. I want starting the control adapter to give every list except the speed buttons the library's adapter of that kind, and finishing it to clear them all again. Then panels and their children are skinned without extra setup.

Right now StartCtrlAdapter fills the WndAdapters table for edits, buttons, bit buttons, check boxes, group boxes, combo boxes, grids, list views, tree views, GridEh, virtual trees, page and tab controls, and tool and status bars. FinishCtrlAdapter nulls the same set. The slots for tpPanels and tpWWEdits stay empty, and the seam comment says the panel unit and the wwEdit combo-box unit register theirs when they start. If those units are never started, a QFrame panel finds no adapter. Any walk into its children that depends on the panel's adapter then probably never happens.

The library already has a panel adapter, TacPanelWnd in PanelAdapters.h, and a wwEdit combo adapter, TacWWComboBoxWnd in WWComboAdapter.h. So the fix is to include both headers and fill the two slots with WndAdapterFactory, just like the other lists. I don't want a separate registration hook for these two. The table is meant to be complete, and a unit with its own adapter for a list can still take the slot afterwards. I still need to check whether any such unit registers before StartCtrlAdapter runs, because StartCtrlAdapter would then overwrite it. The speed-button list stays out. Speed buttons go through SpeedButtonHandler, not a window adapter, so its slot should remain empty.

FinishCtrlAdapter has to clear tpPanels and tpWWEdits as well. Otherwise a factory survives skin removal and adapts controls with no skin active. While I'm there I'll rewrite its list in a clearer order so it's easy to compare against the start table. The seam comment needs updating too. It should say that every slot except the speed buttons' is filled with the library's adapter, and that another unit may take a slot.

The test should show a QFrame on the form and a check box inside it. It should then assert that the frame gets a TacPanelWnd and the inner check box a TacCheckBoxWnd, which proves the panel's children are walked. It should also loop over all kThirdPartyKinds and require every WndAdapters slot to be set except tpSpeedButton. That way a list added later without a start entry fails the test instead of silently going unskinned.